Saving a record, such as posting a journal entry, takes longer than it should. Part of each save's time goes to copying the database's write-ahead log into the main file. That copy does nothing for durability, because a commit is already safe once the log is synced. The user waits for it on every save. Saves should return as soon as the commit is durable, with the copying done while the program is idle. The log must still not grow without limit in a program that never goes idle.

The connection opens the database, installs the authorizer and registers the Spanish text functions. It does nothing about checkpoints, so SQLite probably falls back on its default automatic checkpoint, which runs inside the commit that crosses the threshold. That cost lands on whichever save happens to cross it. I want commits to only record how many frames the log holds. A `sqlite3_wal_hook` on writable connections can do that, storing the count through `SetWalFrames`. Installing that hook also replaces SQLite's automatic checkpoint. As a backstop, a commit checkpoints only once the log reaches `kCheckpointCapFrames`.

The real work moves to a new `CheckpointWhenIdle`, which walks the registry of connections. It skips any connection whose log is below `kIdleCheckpointFrames`, that is in a transaction, or that has open streams. For the rest it runs a PASSIVE checkpoint, so a reader is never blocked. I set the busy timeout to 0 around the call because an idle handler must not stall on another process; a busy log simply waits for the next idle moment. I restore the timeout to 5000 afterwards. That value probably matches what the connection sets elsewhere, and I still need to check it. In both places the counter resets only when `done == log`, because a partial checkpoint leaves frames pending.

The header needs the frame counter and its accessors, and the wx app binds `wxEVT_IDLE` to call `CheckpointWhenIdle`. The save benchmark calls it while timing is paused, so the measurement reflects what a user waits for. Tests should pin down three things. A commit below the cap leaves the frame count nonzero and does not checkpoint. An idle call resets the count. A connection in a transaction or with a stream is left alone.